The risk-guard test's helper strategy class, `Churner`, probably shares its name with another helper in the same test build, which risks a one-definition clash. Give it a distinct name so the halt-and-flatten test stays unambiguous and keeps passing unchanged.

The risk-guard test defines a small `kit::Strategy` subclass, `Churner`, that trades one lot each bar and records refusals such as `oversized_refusal`. `TheRiskGuardHaltsOnALossLimitAndFlattens` runs it with `max_order_qty = 2` and `max_drawdown_pct = 0.01` and checks the refusal text "over the limit of 2". The class is probably declared at namespace scope. If another test linked into the same binary also has a polymorphic class called `Churner`, the two definitions can collide, and the linker may quietly pick the wrong vtable. I still need to check whether such a class exists.

An anonymous namespace would also isolate it. Renaming is smaller and makes clear that the class exercises the risk guard, so I am calling it `RiskTaker`. The local variable `churner` and the comment describing the churning behaviour stay as they are. The only use to update is the one construction in that test. No new test is needed. The existing assertions on the run result and the refusal message are enough to show the renamed helper behaves as before.